The updater has no limits: a database download, a downloaded rules file or a whole update run can grow or last without end. Filter runs are unbounded too, spawn() in rules is not restricted, and updates go over plain HTTP only. Operators need all of these as ini settings with sane defaults.

The header declares the 28 ini keys as the IniKey enum, and kIniKeyCount sizes the name table that ini_key_names() returns. Every new setting has to become an enum entry appended after AUTO_UPDATE, in the same order as the kKeyNames strings in the other file, and the count has to go from 28 to 35. Otherwise the array initializer and the lookups disagree. Appending at the end keeps the existing indices stable. The comment's key count has to change with it.

The four numeric limits get defaults in numeric_default(). A negative value falls back to the default, because it would refuse everything. RunBounds reads its values at the start of each update run. HTTP_TLS selects the TLS link with HTTP_CA_FILE, and SPAWN_ALLOW gates spawn().

Tests should pin down that every enum value maps to the matching name, that the count matches the table, that the defaults hold, and that negative values revert to them.